Editing one snapshot slot costs as much as rewriting all of them. Changing a single gain, colour or visibility makes the store compare the whole saved property against its last copy and then serialise every slot, curve data included, back into the state. With several slots at large FFT sizes, small UI tweaks get noticeably expensive. An edit should cost about what it changes. The saved bytes must stay exactly what the framework's own tree serialisation would produce, and the processor must still hear about every real change. An edit that changes nothing should write nothing.

Right now `synchroniseState` starts every edit by comparing the state property with `lastBlob`. That is a byte comparison of the whole binary var. Then `persistState` builds a fresh `WEK_SNAPSHOTS` root and a child tree per slot, runs `writeSnapshot` for every slot that has data, streams the root, and sets the property. A gain nudge on one slot therefore re-encodes every curve of every slot. Both halves scale with the total stored data, not with the edit.

For the comparison, I want to skip it while nothing outside the store has touched the property. The store will become a `juce::ValueTree::Listener` on the state tree. It keeps a flag, `propertyIsLastBlob`, which is set whenever it writes or confirms the property. The flag is cleared in `valueTreePropertyChanged` when the changed property is `stateProperty` on the state tree itself. The `tree == *stateTree` check is there because child-tree property changes also reach parent listeners. A `valueTreeRedirected` call also clears it. A `writingProperty` guard stops the store's own writes from clearing the flag. The flag is atomic as a cheap precaution, even though everything is documented as message-thread-only. The constructor adds the listener, and the destructor, which is no longer defaulted, removes it. When `synchroniseState` accepts a new property, it must also make the writer forget its cached per-slot bytes, since they no longer describe the slots.

For the write, I could hash or cache the whole blob, but that still re-encodes everything. Instead I'll pull per-slot serialisation into `serialiseSlot`, which returns the child tree's binary form and reports whether the record was stored. A separate `SnapshotStateWriter` tracks which slots changed since the last write and re-serialises only those. When the slots keep their positions and byte sizes, it patches the new bytes into the existing property in place. Otherwise it does a whole write. The output must stay byte-identical to what `writeToStream` on the full root gives, so any state saved this way reloads through the normal path. Listeners must still be told about an in-place patch, because the processor has to learn of every change. `getWriter()` exposes what the last write did, for tests.

Some edge cases decide whether a patch can be in place. Gain, visibility and a same-length colour keep the size. A colour with leading zeros shortens the hex text, a longer name grows the slot, and dropping the second curve shrinks the record, so those need a whole write. A persist that changes nothing must serialise nothing and notify no one. A batch still defers the write as before.

The test should run each of those edits in turn. For each, it should check that exactly one slot was serialised, that the in-place result matches the expectation, and that the listener count rose by one. It should also check that the property equals one built purely through the tree API, and that a fresh store on a copy reloads identical slots. It should end with a no-op persist that serialises and notifies nothing. Separately, I want to pin down that merely showing and hiding a snapshot row writes nothing to the state, even when the row's displayed visibility is stale.